During the replay wait, the timestamp for historical arrivals is taken when `pump` happens to invoke the callback, not when the message actually arrived. This skews the measured replay window and the 10-second quiet check. Historical timing should reflect each message's real arrival moment.

Right now, when `host.pump` calls back with an arrival that carries historical rows, I set `lastHistorical` from `sim::monotonicMsecs()`. That is the time the callback runs, not the time the message arrived. The callback fires from inside a pump slice of up to 1000 ms, so the recorded time can lag the real arrival. `firstHistorical` inherits the same lag, and the loop's exit test compares monotonic now against `lastHistorical` with the 10000 ms threshold. The `Arrival` already carries `arrivedMs`. I convert it into the monotonic domain by subtracting `wallLessMonotonic`. The exit condition and the first/last pair then stay in one time base without my rewriting the loop around wall time.

I need to confirm that `wallLessMonotonic` is computed once, before the loop, as wall time minus monotonic time, and that `arrivedMs` is wall-clock milliseconds. If either assumption is wrong, the subtraction puts the value in the wrong domain. A clock step during the run would also skew the result, so that is worth checking. I also add a note to the non-historical branch: those arrivals are buffered into `duringReplay` only after a historical one has been seen. A test should feed arrivals with known `arrivedMs` values that are delivered late inside one pump. It should then check that `firstHistorical` and `lastHistorical` match the arrival times, not the delivery times.